Storing a call of many files currently takes a separate batching path: when enough names are given, small members are gathered into batches and written together in one gathered write, while other members are copied one by one. The same files therefore reach the repository by different routes depending on how many names a call carries, with their own error reporting and a second write primitive in the file layer. Storing should use one path for every member, whatever the number of names, so its behaviour and failures are the same in all cases.

The native file's WriteGathered collects the non-empty pieces into iovecs and calls pwritev at position_ plus what has been written, at most IOV_MAX vectors per call. It retries on EINTR, treats a zero return as ENOSPC, skips vectors written whole, advances into one written in part, and finally moves position_ on by the total. The base File has its own fallback that issues one Write per piece and stops at a short one. RepositoryWriter::WriteGathered checks journal coverage and reports short writes by offset, and the store operation's Gather and FlushBatch decide when members go this way.

I want to drop the whole gathered route rather than keep the primitive around unused, because its only caller is the batching in the store operation. With the batching gone, nothing should call WriteGathered, so the override goes from this file along with the includes used only by it: sys/uio.h, algorithm, span and vector. The plain Write loop above it, with its running done count, stays. In the same pass, the WritePiece struct and the virtual declaration leave the file interface, the base fallback goes, RepositoryWriter::AppendEntry folds back into AddEntry, which encodes the entry and its name itself for Xr01, and the store operation loses its batch buffer, its thresholds and the member_batch.h include. Whether member_batch.h and its tests can be deleted still needs a look.

Tests should confirm that a call with many small files gives the same repository contents and messages as storing them one at a time. They should also check that a short entry write is still reported by whether it stopped before format::kEntryBytes. Any tests that exercise gathered writes or batch flushing have to go.